The PTZ box opens to the left of the remote window, at a fixed offset that is worked out in the viewer. When the window sits near the left edge of the screen, the box lands partly or wholly off-screen, where the user can't reach the joystick. The box should stand beside the window without covering its video and stay within the screen. It should go on the left when there is room there, and otherwise on the right, or on whichever side has more space. This should hold when the box is moved and again when it is shown.

Today the kMove record carries two DWORDs, x and y, and onRecord just calls m_window->move with them. The viewer works those out as the window's frame left minus kPtzPanelOffset and its top. The box never checks the screen, so a window near the left edge pushes it off-screen. Only the box knows its own frame width, so the viewer can't place it well. I'll have the viewer send the window's frame instead, as a trennick::PtzBoxBeside rectangle of left, top, right and bottom. The box then places itself.

PlaceBeside takes the available area around the window from UiAvailableArea. It tries x = window.left() minus the box's frame width. If that falls left of the area, it moves to window.right() + 1 when the box fits on the right, or when the right side has more room than the left. Either way the box is aligned to the window's top, and UiKeepOnScreen then clamps it. An empty area means no screen info, so I keep the left placement. A hidden box may have no proper frame yet, so its frameGeometry width could be wrong. I'll store the rectangle in m_beside and place the box again when kCamera shows it, but only if m_beside is valid. The record is checked for size against sizeof(PtzBoxBeside) and copied with memcpy, not read with dwordAt.

The viewer side has to change to send the frame rectangle, and its existing test should assert that the payload size and rectangle equal window.frameGeometry(). A new test should put the box beside a window near a screen edge. It should check that the box doesn't overlap the video, stays within the screen, and switches sides when the left has no room.